Include order is inconsistent across the sources. Project headers ("squirrel/..." and local ones) come after the standard-library and third-party includes. We want one uniform grouping everywhere: project headers first, then external and standard headers. That makes files read alike and keeps an automated formatter from fighting hand edits.

In this fuzz harness, the standard headers come first: cstddef, cstdint, cstdlib, cstring, new and string. The four project headers come after them: SourceText.h, squirrel.h, RunBudget.h and VM.h. Other sources use the same old order, such as the tool's Host and Runner, the VM's arithmetic, error and to-string units, the tests and the benchmark. The convention I'm moving to puts project headers first, then local quoted ones like "../common/ReadInput.h" or "ScriptFixture.h", then third-party headers like gtest and benchmark, and standard headers last. A blank line separates each group. In files with a matching header, that header stays at the very top.

This is reordering only. Nothing in the harness body changes, so the LLVMFuzzerMutate declaration and the logic stay as they are. The risk is a header that only compiled because some earlier include happened to come before it. Moving project headers to the top is a decent check that they are self-contained. The formatter config probably needs updated include categories so the order holds. A clean build of every target is the test that matters here.